The tag-editing tests carry their own private helper for reading a file back: it opens the file with the MP3 reader, scans it without the cache, and returns the record. Other tests need the same whole-file scan, probably including the upcoming file-join tests, and each would end up copying this helper. The shared test support should offer a scan-a-file-by-path helper next to the existing in-memory scan, and the tag-editing tests should use it. Their checks should stay as they are.

Right now the tag-editing test file defines a local ScanPath. It opens a CVandrelMp3File at the path in "rb" mode, checks the open with EXPECT_TRUE and streams the path on failure, then scans into a ZeroRecord with CacheLookup::kSkip. Two places use it to read the written ID3v1 fields back through FieldsOfRecord: one for the title, comment and track after appending a tag to a bare file, and one for the track of 200. The shared MPEG test builder already has ScanMemory for bytes in memory, so a path-based sibling fits there naturally.

I'll move the helper into the test support as ScanFile. It gets a declaration and a short comment in the header, which means adding the <string> include. I'm leaving out the EXPECT_TRUE because an assertion macro doesn't belong in a general helper. If the open fails, the helper skips the scan and returns the zero record. That does change behaviour for a failed open: the failure is no longer reported as its own expectation. In the tag tests it would still surface through the field checks, since an empty title won't match "New Title". That seems acceptable, though a caller that needs the open to succeed now has to check it separately.

In the test file, the engine include for the MP3 file class is replaced by the support header, the local function goes away, and the two call sites switch to test::ScanFile. The assertions stay exactly as they are, so the title, the 28 comment bytes, track 12 and track 200 should still read back. The existing cases remain the check that the shared helper scans the whole file the same way the local one did.